The test sources and the engine code are not in a consistent state. Files carry no licence notice. Include blocks are in arbitrary order, and a file's own header is not always listed first. Line widths also vary: some statements run well past a hundred columns, while others are wrapped early by hand. We want every source file to open with an SPDX GPL-3.0-or-later line and to follow one mechanical formatting style, so that later changes show only real edits, reviews stay readable, and the licence is plain from the file alone.

This file holds the tests for the account session against zarnet-services on loopback, plus the field checks, country tables and user file that session depends on. At the moment it starts straight with its descriptive comment and has no licence line. Its includes are in no particular order. "web/account.h" is mixed in among the project headers, "web/account_outlets.h" comes right after it, and the test-support headers are scattered between base, engine and records. Some lines are far too wide: the one-line for loops in FieldRules and CountryTables, and the make_unique of WebServices with its ServiceAddresses list. CloseAccountSeries has its parameter list broken at a different point than a formatter would pick.

The root cause is simple. No single formatter configuration has been applied across the tree, and no licence header convention exists. The same mess shows up in the engine's series code, the layout, codec and series-file tests, and the window tests. So this is a tree-wide pass, not a fix to one file. I want the result to be exactly what a clang-format run with a roughly 100-column limit and main-include-first ordering would produce, so that anyone can re-run the tool and get no further changes.

For the includes, this is a test of the account module, so "web/account.h" counts as the file's main header. It goes first, on its own, followed by the gtest and system headers, then the project headers in alphabetical order. That puts "web/account_outlets.h" last and groups quiet_outlets and recording_view together after the services fixture. Reordering includes can in principle expose a header that is missing its own includes. Putting account.h first actually helps here, because it proves the header compiles on its own. I still need to build to confirm nothing relied on the old order.

The rest is pure layout. The single-statement for loops move their EXPECT onto the next line without adding braces. CloseAccountSeries wraps after scoreBase. The WebServices construction breaks after the opening parenthesis. The formatter also turns "struct stat st{}" into "struct stat st {}". That looks odd but it is what the tool emits for an elaborated type with brace init. I'll accept it rather than fight the tool or add an exception. Hand-tuning individual spots would defeat the point of the change.

No behaviour changes. The test names, expectations and fixture setup stay the same, including the 0600 check on the user file and the CountryCode and ParseCountryCode cases. The SPDX line goes above the existing comment, and that comment is kept as is. The other files get the same treatment. That includes breaking one-line function bodies like CycleEnded into three lines and realigning trailing comments, as in the Utf8ToCp1251 cases. It also drops a stray double blank line in the world-window test.

There is nothing new to test. What matters is that the whole suite builds and passes unchanged after the pass, and that running the formatter a second time leaves every file untouched. A check in the build or CI that the formatter reports no differences, and that each source begins with the SPDX line, would keep this from drifting again. Whether to add that check probably still needs deciding.